The text dump of SOR blocks draws its separator rules (a dashed rule between records, an equals rule around blocks) from several unrelated sources. Some files keep their own private copies of the same strings, some spell the literal inline, one has a small helper, and the base block's banner builds its rule character by character. If anyone changes the look or width of a rule, the copies drift apart and the dump stops being consistent. I want every dump routine to take the two rule lines from one shared place, with the dump text itself unchanged.

Today each source file that dumps records or blocks brings its own rule. The RFTS events, RFTS parameters, threshold and embedded-data files each declare anonymous-namespace constants (kDashLine, kEqualsLine, or just one of them) holding "//" plus a run of '-' or '=' and a trailing newline. The link-parameters file writes the dashed literal directly in fprintf. The data-points file has a DashLine helper that fputs the same literal. TSorBlock::DumpBanner fills a 48-byte buffer with "//" and then the fill character for indices 2 through 44, and prints it with its own "\n". That is at least five independent definitions of two strings.

I'll put two inline constexpr char arrays, kDumpRecordLine and kDumpBlockLine, in the shared block header next to kSorSupportedRevision, both including the trailing newline the way the local copies did. Arrays declared inline give one definition across translation units and work directly with both fputs and a "%s" argument, so callers need no other change. I'll then drop every local constant and the DashLine helper and point each call at the shared names. DumpBanner should use them too rather than keep building its own line. Otherwise it would remain a second source of truth. Because the shared lines already end in a newline, its format string loses the explicit "\n" after each rule.

There is an edge case in DumpBanner. It now selects the record line when fill is '-' and the block line for anything else, so a caller passing some third character would get '=' rules instead of that character. Callers probably only pass '=' (the default) or '-', but I need to check every call site. I also need to compare the rule lengths. The shared strings should have the same number of fill characters as the 43 the loop produced, so banner output stays the same.

A test should capture the dump output of a record-level and a block-level object, for example TShortThreshold and TSorBlockRFTSParameters, plus a DumpBanner call with each fill. It should assert the exact rule lines and the surrounding newlines, so that any drift in width or line breaks is caught.